The console update command builds its own file system, settings store, internet, verifier, package, program-swap and event-pump objects inside its body, so no caller can hand it different ones. It should take them from outside, as the other console commands are starting to, so it can be run and tested without the real platform.

Right now RunUpdate builds its own StdFileSystem and opens a QtSettingsStore at settingsStorePath. It also creates a LazyInternet, and further on a LazyVerifier, DpkgPackages, PosixProgramSwap and QtEventPump for UpdateDownload. Each run is therefore tied to curl, dpkg, POSIX and Qt, and nothing else can be swapped in. RunEncode and RunLevel are moving to a shared Services parameter, and recover and record are taking one as well, so update should take the same bundle. I will add a Services& parameter before Console in the header and include services/services.h. Adding another argument per dependency would make the signature long and repeat what Services already collects.

In the body I will use services.files(), settingsStore(), internet(), verifier(), packages(), programSwap() and events(). The platform includes then go away. settingsFile still comes from settingsStorePath(files) because the download view needs it. I should check that Services opens its settings store at that same path, or the config could load from a different file. Every caller has to pass a Services. A test can give fake services and check that the server and public-key overrides still apply, and that an interrupt exits with 128 plus the signal number.